The multi-image list can't take a picture straight from a plain DIB (TBitmap). Today a caller must first wrap it in a TIEBitmap before appending, inserting or replacing an entry. I'd like appending, inserting and setting an entry to accept a TBitmap directly. The list should store its own copy, so later edits to the source DIB do not change what the list holds.

Today TIECustomMultiBitmap can append, insert and set images from a TIEBitmap (optionally with a rect), from another multi-bitmap, or as a black image of a given size and format. There is no entry point for a bare TBitmap. That is awkward when pixels already live in a DIB, for example a TIEBitmap whose location is ieTBitmap and whose VclBitmap() is handed around. I'll add TBitmap overloads of AppendImage, InsertImage and SetImage. AppendImage simply forwards to InsertImage at Count(), as the other overloads already do. I'll route conversion through a temporary TIEBitmap filled by AssignEx and then reuse the existing TIEBitmap paths. That way no separate pixel-conversion logic lives in the list, and the stored image is a copy, never a reference to the DIB.

On edge cases, InsertImage rejects a negative index via IndexOutOfBounds. If the copy comes out empty, it still inserts an empty entry and skips SetImage. SetImage with a TBitmap returns silently for an invalid index, matching the documented behaviour of the TIEBitmap form, and ignores an empty copy. The test should build a DIB-backed page and push it through all three calls. It then refills the page and checks that every entry keeps the original 9×4 size and the original red pixel. The check reads it as TRGB{0, 0, 255}, which probably means the channels are stored in BGR order. That pins down copy semantics and size.